The tiled dot-product kernel, which computes R weight rows against up to three activation rows, does needless work when rows are shorter than one SIMD vector. It still zeroes every accumulator register and runs a full horizontal reduction of each tile, only to get zeros before adding the scalar tail. Its tail handling is also tangled into the reduction blocks. We want short and ragged lengths to skip the pointless vector work, and we want the kernel easier to follow. The results must stay bit-for-bit the same, because downstream outputs are compared exactly.

Today `tile` always builds an R×C array of `tesk_f32x` accumulators set to zero and runs the vector loop up to `nv`, which is `n` rounded down to a multiple of `TESK_F32_EPR`. It then walks each column in groups of four rows, calls `tesk_f32x_hadd4_store` into a four-float local, and inside that same group adds the leftover elements from `nv` to `n` one by one using `tesk_cpu_mul_unfused` before writing `d[c][r]`. When `n` is below the vector width, `nv` is zero. The loop body never runs, but the zeroing and every horizontal reduction still do, and all of them yield zeros.

I want to split the kernel into three clear phases. The first is a vector phase, entered only when `nv > 0`. Inside it the loop can be a do-while, because at least one iteration is guaranteed, which drops the entry test. The second is a scalar tail phase, entered only when `nv < n`. The third is a final copy into `d`. To link the phases I need somewhere to keep the partial sums per column and row. I'll use a `float` array per column whose length is R rounded up to a multiple of four. `tesk_f32x_hadd4_store` always writes four floats, even for the padding rows when R is below four or not a multiple of four, so the array has to be that size for those stores to stay inside the buffer. When there is no vector part, I just zero that array, which is much cheaper than reducing zero registers.

I considered keeping the per-group structure and only guarding the reduction with a branch. That would still leave the tail loop mixed into the hadd blocks, and the small four-float scratch would need special-casing. One staging array per column is simpler and gives the tail loop one plain form for every R.

Exactness is the main thing to get right. Each output must start from the same value and take the same additions in the same order. With `nv > 0`, the start value is the hadd result, as before. With `nv == 0`, the hadd of zero vectors gave +0, and I now start from a literal 0.0f, which is also +0. In both versions the tail adds `tesk_cpu_mul_unfused` products for `i` from `nv` upward, one at a time, onto that start value. The change in loop nesting across `c` and `r` does not affect any single output's order of operations. The `(r0 + k) % R` indexing and the zero substitutes for rows past R stay as they are, so padded lanes are still filled harmlessly. Callers and the kTileCols dispatch should need no changes, though the shapes they instantiate are worth a quick look to confirm R stays within the stated limits.

The tests should check that results are bit-identical to a scalar reference for every R and C the kernel is built with. They should cover `n` equal to zero, below one vector, exactly one vector, a multiple of the vector width, and a multiple plus a ragged tail. They should include R values such as 1, 2, 3 and values above 4 that are not multiples of four, to exercise the padded stores.